A logged message can carry two different timestamps: the one written to the log file and echoed to stdout, and the one shown in the on-screen message list. When the clock cannot be read, the error is also printed twice. Each message should be stamped once, with that single stamp used everywhere it appears.

Today `LogPrint` hands the message to `TheLogging().QueueLine`. That call reads a `LogStamp`, formats the line, queues it for the file and echoes it. `LogPrint` then calls `ReadLogStamp` a second time and runs `FormatLogLine` again to build `screenLine`. The two reads can fall on different ticks, so the file and echo can disagree with the message list. On a clock failure, `QueueLine` already prints `LogStampErrorText` plus the message through `PrintToStdout`. `LogPrint` then fails its own read and prints the same thing again with `printf`.

The fix is to have `QueueLine` return the line it already built, and to return an empty string when the stamp read fails. `LogPrint` then uses that line and returns early on empty, because the error was already reported once. I prefer this to having `LogPrint` build the stamp and pass it in, because `QueueLine` stays the single place that stamps a line. Other callers of `QueueLine` probably ignore the new return value, but that still needs a check. A test should confirm that the file, the echo and the message list carry an identical stamp. It should also confirm that a clock failure produces exactly one error output and no screen entry.